The production-records database cannot trace a unit. It keeps no hash of the template file an attempt used. It does not record which earlier attempt a rework or a release replaced, or why an attempt ended. It cannot tell an attempt still being written from one a crashed station left behind. Stations also cannot notice when the records file is replaced by another database. Version 2 of the schema should carry this information so a unit's history can be followed, and old databases should be brought up to date.

Right now version 2 of the schema only adds indexes over the rows of version 1. The header says that a reader may leave an older database as it is, because every question still works on it, only more slowly. That stops being true once version 2 adds columns to attempts: template_sha256, replaces, reason and alive_ms. A store that only reads would then query columns that a version-1 file lacks. So readers must refuse version 1, and a writer must upgrade it at its first opening, inside the transaction that holds the write lock. I'm rewording the comments on kSchemaVersion and upgradeSchema to match. upgradeSchema now has to add columns, not just indexes, so its implementation still needs checking.

The second need is to name the database. createSchema stores a random number in kz904_schema under the name "store-identity". It uses 31 bits, because that table keeps 32-bit integers, and it is never zero. I'm declaring identityOf here. It returns the stored number, 0 for a database that has none, and nothing on a failure. RecordStore::open remembers the value, and before each write on SQLite it checks that the file at its path still has that number. Tests should cover three things: a version-1 file is upgraded by a writer and refused by a reader, a fresh database gets a nonzero identity, and swapping the file is detected.